The meadow fight check only sends newcomers in with the sabre. The README also tells players how to fight with the bow: hold the button on the foe while the bar fills, keep the pointer on him, and let go. Nothing exercises that path against the poacher, so a broken bow fight would go unnoticed. The check also cannot see one problem with the poacher: a blow can knock him off his stand, out of reach of the blade and of his own bow, and toward the lower edge. The check should cover both weapons, catch the poacher leaving his stand, and report enough per newcomer to tell what happened.

Today `MostNewcomersWalkingInFromTheVillageGateSeeAndBeatTheMeadowsPoacher` is a plain `TEST_F` on `NewcomerFights`. Every newcomer starts with the points array {7, 0, 0, 0}, all in strength, and a `CFightingPlayer` built from a seed and `kNewcomersHand`. That player only knows the sabre. Each newcomer enters at `spot_gate`, walks on, and fights the poacher. The test counts the wins and expects at least three in four. The per-newcomer printout gives the outcome, the seconds taken, the health left and whether he ever saw the poacher.

I need the bow covered because players are told to use it. The fighting player is getting a `Weapon` choice for this, with a constructor default of `kSabre`, and a `Shoot` path that draws and lets go. The test should hand it that choice. A bow newcomer should put his points into agility, {0, 7, 0, 0}, the way a player who picks the bow would.

I could copy the test body for the bow, but two copies of that long tick loop would drift apart. I'll make it a value-parameterized test instead. A small struct `SNewcomersWeapon` holds a name, the weapon and the four points. A fixture `NewcomerWith` derives from `NewcomerFights` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names each case after the weapon. A `PrintTo` overload keeps gtest's parameter output readable, which needs `<ostream>`. The summary line names the weapon, so the two runs can be told apart. The three-in-four bar now applies to each weapon on its own.

I also want to pin the poacher's stand. Before the loop I record his position from `FindEntity("npc_poacher0")`. On each tick, after the end-of-fight check, I take the largest distance he has moved from that spot. The expectation is at most 1.0, checked once per newcomer with a message saying he was driven off. A stationary archer should not move at all, so that small allowance only absorbs float noise.

For diagnosis I count his shots. I count rising edges into animation 9 (`kShotAnimation`), which is taken to be the animation while a blow or shot leaves. Counting edges rather than ticks counts each release once. I also note the first tick he was seen, so the printout can give the seconds from sighting to the outcome. If he was never seen, `sawAt` stays at -1 and I print 0 rather than a negative number. The poacher pointer is fetched once. That is probably fine, because the loop already assumes he stays in the level while it checks `Standing`, but it is worth a look that he is never removed mid-fight. The header comment gets updated to say both weapons beat him and to describe the stand failure.

Other tests that build `CFightingPlayer` with two arguments keep the sabre through the default, so they should not change. In sum, the test pins down that each weapon wins for at least three of four newcomers, and that no newcomer's fight moves the poacher more than 1.0 from his stand. The arrow count and the time from sighting only inform the printout; they are not asserted.